The weak-binding helper only accepts an object that knows its own shared_ptr through `weak_from_this`. Plain shared state structs have no way to use it, so callers keep hand-writing `weak_ptr` capture-and-lock lambdas. Each copy can get the expiry check wrong. The helper should also take a `shared_ptr` directly, still holding the object only weakly.

Today `bindWeak(T*, body)` gets a `weak_ptr` through `weakFrom(object)`, which depends on `weak_from_this`. Plain structs such as the notifications `State`, the photo library `Watch`, the HTTP `Pending` and `BarButtonItem` can't use it. Callers for those write their own lambdas that capture a `weak_ptr` and lock it. A few of them lock and test in slightly different shapes. I'll pull the lock-and-call lambda out into a detail helper that takes a `weak_ptr`. Then I'll add an overload taking `const std::shared_ptr<T>&` that builds the `weak_ptr` straight from it. I prefer this to making every state struct inherit `enable_shared_from_this` just to reach the existing overload, because that would change types for no reason.

After that I'll convert the hand-written sites, including `Window::scheduleLayout` and the decode delivery in `ImageLoader`. The test should use a local struct with no `enable_shared_from_this`. It should check three things: forwarded arguments reach the body, the callback doesn't keep the object alive (the `weak_ptr` expires after reset), and calling it afterwards touches nothing, which the sanitizer will catch if it does.